RECCON and MUSCON finish as if the run went well even when it did not. If the input cannot be read, because of a broken pipe, a device error or a file that fails partway through, they stop early. They then print their usual summary and return success. The same happens when the output cannot be written, for example on a full disk. A caller or script then trusts a truncated or missing result. Both tools should report a numbered error message for a read failure and another for a write failure. They should return status 1 and print no success summary in either case.

Today reccon loops while read_line(P.ein, line) returns 0 and drops the return code once the loop ends. A line that fails to read is handled like end of input. After the loop, out->flush() is called and its result is ignored, and then the "RECCON hat … Zeilen bearbeitet" summary is logged. muscon has the same gap in two places. Its input.open(P.ein) treats any nonzero result as running out of memory and logs the "Hauptspeicher langt nicht" text. Its final flush is also unchecked. So a read error in muscon is misreported as a memory shortage, and a write error goes unnoticed.

For reccon I keep the last return value of read_line in a local. When the loop ends with 2, which is how read_line reports an error, I return meldung 116 " Lesefehler Eingabe". I should still confirm that 2 is the only error code read_line uses. For muscon I split the open result. A 2 gives meldung 158 " Lesefehler Eingabe". Any other nonzero value keeps the existing memory message. MappedInput needs to return 2 on a failed read and not fold it into 1. The sort code is being moved onto MappedInput with that same 0/1/2 contract, so this fits.

Write errors depend on the output sink. BlockWriter only has flush(), and that gives the caller no answer. I'm switching to BlockAusgabe, which the sort and addsub code also use. Its abschluss() flushes and reports whether everything reached the file or stream. reccon returns meldung 118 " Schreibfehler Ausgabe" when it fails, and muscon returns 160. Both of those returns come before the summary line. The alternative is checking ferror on the FILE after each put. That would not cover the aus_stream path, and it would scatter checks through the hot loop, so the single final check is better. A failed put should stay sticky inside the sink until abschluss() is called, and I need to verify that it does.

The numeric parsing in this file uses its own read_number, which saturates at INT32_MAX. addsub has a near copy, read_count, for INT64_MAX. I'm replacing both with the shared ziffern_lesen(c, limit). Here it is called with INT32_MAX and the result is cast to int32_t. This saturates at the same bound, so e.length in get_unbekannte and get_variable keeps its meaning, including the negation for a leading minus.

Edge cases to cover. An empty input must still end with read_line returning end of input rather than 2, so reccon keeps returning 0. For a read failure partway through, reccon may already have written some lines. Returning 116 without calling abschluss() leaves that partial output unflushed. That is acceptable, since the status marks the run as failed. In muscon the read check has to come before the memory message, so a broken file never prompts the user to close other applications. For a file that measures fine but fails on read, the open result must be 2 and not 0 with a short buffer.

The test should run every module entry twice. One run uses an unreadable input: a fopencookie FILE whose reads fail but whose seeks and size work, plus a stream buffer that throws on underflow. The other uses a sink that refuses writes. Each run should check status 1, the exact "src\convert116", "src\convert118", "src\convert158" or "src\convert160" message, and that no "hat … bearbeitet" or "eingelesen" summary appears.